The rank benchmark still builds its request lists from the per-profile paths and host bases: `rankPageUrls` with `RankHosts`, and the header under core. The ranking now takes each engine's result pages from the shipped catalogue, and the service hosts header has moved under services. Until the benchmark follows, it fails to build, and its request lists could drift from what the ranking actually fetches. It should build again and ask exactly the pages the ranking asks.

Today `workerUrls` takes a `RankHosts` array of base addresses. For each keyword and each profile it calls `rankPageUrls` with that engine's base and pushes `pages.first` onto the profile's worker list. It also pushes `pages.second` when that string is not empty. `main` feeds it `rank.hosts()`. The profile no longer carries paths, charsets or patterns, and `rankPageUrls`/`RankHosts` are gone from the header. The per-engine pages now live in `RankLookups`, a `Lookup` for the first page plus an optional second, indexed by `RankEngine` and built by `rankLookups`. So the benchmark has to ask the ranking for its lookups instead of its hosts. I'm assuming `KeywordRank` offers a `lookups()` accessor alongside or instead of `hosts()`; that needs a check.

I'll change the parameter to `std::array<RankLookups, kRankEngineCount>` and index it by the profile's engine, as before. I'll build the first URL with `first.url({{}, keyword})`, the same empty-domain `LookupInput` the other benchmark and the test use. I'll push the second URL only when the optional holds a value, which replaces the empty-string check. Order stays the same: keyword outer, profiles in table order, first page then second, so each worker's sequence is unchanged. The include moves to `services/service_hosts.h`. Nothing here needs its own test. The keyword-rank test already pins the shipped URLs for Bing and Baidu, and the benchmark's printed request counts are the quick check that the lists are still the same size.